Several lines in the draw audit code run past the project's line-length limit or are wrapped by hand in ways the formatter would not choose. Among them are the assignment of the committed seed hash when loading, the "seed lost" record, and the braced initialisation that builds the Commitment. The same holds in the commitment dialog, the audit replay verifier and the tests. Running the formatter over the tree keeps producing noise, and that noise hides real edits in review. The code should match the project's clang-format style with no change in behaviour.

In DrawAudit::load, two lines run too long. One sets m_committedSeedHash from the hex in "seed_sha256". The other builds the QJsonObject for the "seed lost" record with record, round and time. Both are written on a single line, past the column limit the formatter enforces. The conditional that reads the kept seed file breaks after the equals sign in a shape the formatter does not produce. In DrawAudit::current, the Commitment initializer lists one member per line, while the configured style packs braced lists into columns. None of this is a bug in behaviour. The problem is only that the file does not pass a format check.

I will rerun the formatter instead of hand-tidying each spot. A manual pass would drift from the tool again, and the next person to run it would reintroduce the churn. The same pass also touches the commitment and reveal dialogs, the replay code in the verifier, the Run helper's constructor initializer list, and the GUI test's openWindow and QVERIFY2 calls. All of these are whitespace and line-break moves. One result in the verifier comes out awkward: the hmacSha256 call splits inside at(i). I will accept it for now rather than suppress the formatter locally. Restructuring that expression into a named temporary could come later as its own edit.

The edge case to watch is that reflowing never alters tokens. Nothing should change in string literals, including the Chinese dialog texts and the QR payload, or in argument order, the fields inside the braced Commitment, or operator grouping in the long conditions. The existing tests are enough: the audit replay test still has to report seven drawn by the seed and zero designated as matching, and the altered-winner case still has to fail. A format check in CI would keep the tree from sliding back.